The source's layout drifts from file to file. Trailing comments are padded to hand-picked columns instead of standard spacing, and some short bodies sit on several lines where one would do. Running the project's clang-format configuration over the tree should produce no changes. Hand-aligned tables that read better as written should be kept deliberately. The goal is that reviews show only real edits, not whitespace noise.

In this file the `Pays` namespace holds the pay values as constexpr int32_t constants. Their trailing comments are padded by hand. CherryFirst, TwoCherries, ThreeOranges, AnyBars and Jackpot each pad their comment out to the same column, 40. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces before `//` otherwise. So it would rewrite this spacing on every run, and any later edit to these constants would drag in whitespace churn. The fix here is whitespace only. CherryFirst and TwoCherries are adjacent and the same length up to the value, so two spaces aligns them. The others stand alone and also get two spaces. The values and comment texts stay exactly as they are, so the pay table's behaviour cannot shift.

I could instead wrap the namespace in clang-format off, but that would hide it from future formatting for no gain. I am adding off/on guards for the genuinely tabular switch blocks in the reel-sound code and the recorder test, where one row per case is the point. The real check is that a formatter dry run over the whole tree reports nothing, plus a normal build. The replay tests should still pass unchanged, since no logic moves.